The serial PC link is fragile under stress. Close can hang forever if it asks the writer thread to stop at the wrong moment. When the PC hangs up, the reader seems to loop on the dead line and burn CPU, and the link may not come back when the PC reappears under the same device name. Stray bytes before a request can spoil that request. A PC that never reads replies can make the queue grow without bound. A corrupt database upload, or an upload named after one of the program's own files, is accepted. Each case should fail cleanly, and the link should keep serving.

The writer thread in CSerialPort checks whether it has been asked to stop and then waits for the next message. If Close sets the stop request and signals after the check but before the wait begins, the wakeup is lost. The writer then sleeps forever and Close blocks joining it. I want the stop request and the wait under one lock, or a wait whose predicate includes the stop flag, so the signal cannot slip between them. To pin this down, the test makes the writer's stop check virtual and holds the writer inside it for 200 ms while Close runs. A test subclass of RecordingPort sleeps there only once, only when armed, and only when the check has not yet seen the stop. It also makes ResumeThreads, once armed, wait until the writer is held. If Close does not finish within 5 s, the test detaches and fails instead of hanging the suite. That is why the port and pty are leaked on that path.

For a hung-up line, the reader probably keeps getting an error or end of file and retries at once. The fix is to treat a hangup as a lost line: close it, then retry opening the configured device path at a modest interval rather than spinning. The test models a udev-style fixed name with a symlink in the home directory. It drops the pty and removes the link, because a freed terminal number might go to someone else's pseudo-terminal. Over 2 s it measures process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and expects less than 300 ms. It then relinks a fresh pty and expects the link to answer a repeated request, then store and count a record as before. Measuring CPU time is more direct than counting reads, which the test cannot observe.

Noise that has no end byte should be dropped when a start byte arrives, so a new frame begins cleanly. It should not be merged with the frame that follows. The cases to cover are noise that contains start-like or stuffing-like values and noise in the same block as the request. After each case the line must stay quiet, with no stray NAK.

For a PC that reads nothing, replies back up once the pty buffer fills. I will cap the write queue and count the requests I drop, and expose both so the test can check them. The test sends 16000 requests in chunks of 100 and watches the peak queue length. It then requires that replies plus dropped requests equal the number sent, that some requests were dropped, that the peak never passed the cap, and that normal service resumes afterwards.

For uploads, a piece sequence addressed to the database file must be checked before it replaces anything. Twenty kilobytes of random bytes must be refused on the last piece with nak(0), leaving the live database, the factory backup and the directory listing unchanged. Earlier pieces are still echoed. Names the program owns, namely the -wal sibling, the .old copy and the backup directory, must be refused outright. The 15-character name field can hold "-wal" but not "-journal", so that one cannot arrive.

The fixture helpers used here include homeFile, listing, randomBytes, filePiece and waitFor with a timeout. They probably need a look to confirm they exist with these signatures.